Loading presets from files needs to be reliable. A patch preset file that is damaged, too large, nested too deep, or holds unknown modules or slots should be refused with the board left exactly as it was. When it loads as a program, its own entry in the preset list should show as current. Users also want to load a single module's preset onto a module of the same kind, changing only its settings and keeping its place, cables and host automation. A preset for a different kind of module should be refused with a clear message.

The processor already keeps the user and factory preset lists and hands them to the board menu. That menu loads file-backed entries, both factory and user, through a path that takes the file and an "as program" flag. What I need in the processor is a check of patch bytes that runs before anything on the board changes. The check covers size, nesting depth the XML parser can handle, the binary XML form, a root named "Plexion" with a "nodes" child, and known unit kinds only in slots 0..41. I'll put the parsing in one private static helper that returns null when the bytes are too large, nest too deep for the parser or are no binary XML, so the check and the load share it. Then the load either applies everything or changes nothing, and when it loads as a program it makes the list entry for that same file current.

For unit presets I will not rebuild the unit from the tree. That would lose its slot, jack ids, cables and host parameter binding. Instead I copy only the values, under the callback lock. The preset's type must match the unit's name, and its params must match the unit's params in count and child types. Values that are not numeric or string, or not finite, are skipped. The rest are clamped between pMin and pMax, whichever of the two is lower. Bound units get rebound from the same first index so the knobs and the host hear the change. Unbound units take each value directly and have it marked changed. The refusal text prints at most 64 printable characters of the named kind. Tests should cover a wrong kind, a mismatched shape, clamping, an untouched board after a bad patch, and which program is current afterwards.